Several places open a directory listing, loop over its entries, and filter "." and ".." themselves, each in a slightly different way. The launcher update step is one of them. It should use the shared way of visiting a folder's children, so that listing behaviour stays the same everywhere and cannot drift.

Right now ApplyLauncherUpdate opens a DirectoryListing on ListingPattern(updateDir) by hand. It skips directories and collects every file name except LauncherExeName for the updater script. If the folder cannot be opened, it quietly leaves the list empty. The same open-loop-skip pattern also sits in the log cleanup, ListFolder and PruneStaging, and a private ForEachChild helper already exists in one file. I am moving ForEachChild into the header next to ListingPattern and making it drop "." and ".." itself. Every caller, this one included, can then pass a lambda.

Here I ignore the child path and the return value, because failing to list a folder has always meant "no files" for this step, and I want that to stay true. The lambda always returns true so the walk goes through every entry. A test should check that the script lists exactly the non-directory files other than the launcher exe, and that a missing update folder still gives an empty list.